When a game is won and the player presses N to start a new game before the next state update runs, the won game's replay is never written. The win is lost with nothing saved. A won game should always get its replay saved, once, however quickly the player starts over.

Right now the replay is written only in StateLoop. It checks info.won && !info.replaySaved, calls SaveReplay when info.saveReplays is on, and then sets replaySaved. InputLoop handles kKeyN by calling InitializeGame right away. That probably resets won and replaySaved and replaces mineWorld. So if the N press lands after the win but before StateLoop's next pass, the pending save is dropped. I could change the order of the loops or have InitializeGame itself save. But InitializeGame probably also runs at startup, and tying it to saving feels wrong. The simpler fix is to move the existing check into one small helper and call it in both places: in StateLoop where the check sits now, and in InputLoop just before InitializeGame.

The replaySaved flag keeps this idempotent. Whichever call runs first saves, and the other does nothing. When saveReplays is off, the flag is still set, as it is today. The replay must be saved before InitializeGame, while mineWorld and gameClock still hold the won game. A test should win a game, press N in the same frame, and check that exactly one replay is written for the won game. It should also check that two saves never happen when StateLoop runs first.